The white list page has three gaps. A save that is cut off partway (a stop or crash mid-write) can leave the list half-written, and the next start or show should finish it so the view and the shared table hold the whole new list. A Ctrl+Z byte inside the file must not end reading early. A list longer than the table the blocking component reads must never be cut. The user should be told, on load, on save and when adding or dropping crosses the limit, how many entries the component actually sees.

Today a save writes the new content beside the list under a ".new" name and keeps an ".old" one. The fixture's Clean removes all three names. The save test checks that no ".new" file is left afterwards. The failure test blocks a save by putting a folder where the ".new" file would go. Nothing in that scheme lets a later start tell that a write was interrupted and finish it, so a stop in the middle can leave the page and the table out of step with what the user saved.

I want the save to keep a fixed companion next to the list, "gwwhitelist.dat.journal", which records what is being written. Start and show can then complete an unfinished save. The tests have to follow that. The fixture gets a Companion() helper, and Clean clears the list and the companion. The failure case blocks the companion with a folder instead of ".new", and the dialog text it expects stays the same. After a repeated save, the companion should read back as an empty file, not as a missing one. I prefer this over rename tricks with ".new" and ".old" because a single journal has one clear meaning on restart: empty means done, and anything else is work to finish.

To pin down the recovery, the test drives SaveWhiteListFile directly with a step callback that stops at WhiteListSaveStep::ListHalfWritten, and asserts that the save reports it was not saved. Creating the window must then publish the new single entry to the table. A second cut-short save, followed by a Show, must make the view hold both new rows and leave the companion empty. That covers both paths that finish a save: start and show.

The Ctrl+Z case comes from the loader. It probably stops at a 0x1A byte today, as a text-mode read would. I want that byte treated like any other control character: the entry that holds it is passed over and counted, and reading goes on. The edge cases are a Ctrl+Z in the middle of an entry and an entry that is only Ctrl+Z. In both, the view rows and the published slots must match the remaining entries, and the slot string should be built from the expected rows so the count and the order are both checked.

For the limit, the test builds a file one entry past WhiteListPublisher::kMaxPublishedEntries and then checks several things. The table count reads "100000:". The view holds every entry. Show raises the exact warning, and saving writes the file back byte for byte with the "was saved." prefix on the same message. The adding and dropping part checks that the warning fires only when the count crosses the limit. Going to exactly 100000 says nothing, 100001 warns, and a drop of two links onto 100000 reports 100002. A warning on every edit past the limit would be noise, and one only at load would miss an edit that crosses it.

Other pieces move alongside this. The table writer now puts each changed slot in place with its first byte going to NUL first and getting its new value last, and it clears the slots beyond the count the same way. That way a reader never sees half of one entry and half of another while a recovered or longer list is being published. The edit box also becomes a Unicode window. Those changes are not exercised here. The save and load code behind SaveWhiteListFile and the step enum still needs to be checked against these expectations.